The click-elsewhere end-to-end test for keep-open mode only checks that the grid stays open and that focus moves to the clicked window. It does not check the behaviour users care about: after clicking another window, a cell picked in the grid should tile that clicked window, not the one the grid opened for. Today that check is left to the controller's unit tests, because a drag on the real desktop right after re-targeting was sometimes lost on slow machines. The test should cover the whole flow end to end, and it must do so reliably.

Right now the test opens the grid, clicks the desktop background and then another window. It asserts that the grid stays open, that the clicked window becomes active, that the target window's frame is unchanged, and that there is one panel. A comment defers the real placement check to the controller's tests because the drag was sometimes lost. I want the test to do what a user does: drag across a cell, then wait until the clicked window's outer frame matches the geometry for that cell.

To drag on a cell I need to know where the grid is on screen. So before clicking away, I press Right so a cell is selected, then poll locateGrid against the panel's outer frame until it finds one. One cause of flakiness is probably that a screenshot taken mid-repaint on a busy machine catches some other patch of the accent colour. So locateGrid should take two pictures about 150 ms apart and accept the grid only when they agree on position and cell size. It should also reject a grid whose left or top falls outside the panel. The waitUntil loop then retries until the two agree.

With the grid known, I press and release the mouse at the centre of cell (3,3), moving 2 pixels down while the button is held so it registers as a drag. The expected frame comes from TileGeometry::frame for a single-cell region (3,3) in a 6×6 grid over Rect{0, 25, 1440, 875} with no margins, rounded to a Box. Placement on a slow machine may lag, so I wait up to 5s. On failure the message should print the actual frame, the expected frame and the session log. The target window must stay where it was, and there must still be one panel.